Today the default "auto" method packs everything into one solid LZMA2 folder. Executables are split into a second folder that always goes through the x86 BCJ filter. The installer can therefore decode on only one core. The filter is applied even when it does not help, and the encode does not use the packing machine's cores. Auto should produce a few balanced solid folders that decode side by side. Each folder should be tuned to its content. BCJ should be used only when it actually shrinks the executables. The help text should describe this.

ParseMethodName currently fills CPackingMethod from the name and the solid flag. Nothing records that the user asked for the planned "auto" layout. The packer only has the solid flag to go on, which produces one folder per filter group. I need a separate marker, m_autoLayout, set only when parts[0] is "auto" and m_solid is true. The new folder planning and per-folder LZMA2 encoding then apply only to auto-solid packing. A non-solid variant keeps its one-folder-per-file behaviour, and explicit lzma/lzma2/copy are untouched. A separate method name is possible, but users already rely on "auto" as the default, and the point is to improve that default.

DescribeMethodNames has to tell the truth about the new behaviour. Files stay in order and are cut only at file boundaries, into --folders folders (default 2). The folders are balanced in size with at least 4 MiB each, and each is encoded on its own thread. The level is 7 extreme with lc 3 pb 0, or 7 with lc 2 pb 0 where executables hold most of the bytes, with a dictionary of 16 MiB at most. BCJ is used only when a sample packs at least 1% smaller, and the report shows the sample result. Tests should pin down that "auto" sets m_autoLayout, that a non-solid auto variant does not, and that "lzma2" never does.